Ages computed from typed or stored dates depend on the current display mode. A year that two eras share, like "1989", gets normalised into an era form, so the age shifts between western and era modes. The wanted outcome is the same age in every mode, counted from the first day the text names. A person whose dates are kept as written (for example "明治10年頃") should still show the age stored with them.

Today dateValue runs the text through Conv_InputDate into the current display form, completes it with Fill_DatePart and converts it with DateKey_ToDate. That makes the value depend on the mode. A western "1989" typed in era mode has no single era form and gets pushed into one era or refused. Likewise "平成元年" read in the western form loses the fact that it starts on 1989-01-08. I want to read the text in whatever form it is written and take the first day of the period it names. The date reader now records first, last and the text's own mode, so I use Read_DatePeriod. I return nothing when the text names no date or when period.first is after today.

For rows whose dates can't give an age, I add ageText. It prefers the age the dates give, falls back to the stored int16_t, and gives "" when the stored value is negative. The header needs cstdint for that type. Tests should pin that "1989" stays as typed in era mode, that 1950 to 1989 gives 39, and that a round trip through calend keeps "1989" out of 昭和64年 and counts it in the kept-dates message.